Today nothing stops other parts of the program from reading or replacing the files of a library the program has open, including its write-ahead log and index. Closing such a read can drop the engine's locks, and an atomic write could replace the library under the engine. Reads and writes of those files should be refused, with a reason.

The header documents readFileBounded and writeFileAtomic. At present readFileBounded opens any path with QFile, checks the size, and reads. writeFileAtomic follows links and renames a freshly synced file over the target. Neither knows whether the path belongs to an open library. On POSIX the engine takes its locks on the file, and any other descriptor this process opens and then closes on the same file drops those locks. So even a harmless bounded read of a library file can break locking, and a replace would swap the database file out from under the open connection.

Since the engine's set of held files is being tracked anyway (dao::HeldFiles, installed before the first connection), I check it in both functions rather than at each caller. readFileBounded returns false before opening and leaves `bytes` alone. writeFileAtomic checks the link-resolved target and fails with the refusal text as the error. The header comments must state both refusals. A test should open a library, then confirm that a read of its main file and its log returns false with `bytes` untouched, and that a write fails with a reason and leaves the file unchanged.